When obsolete phase files are removed, the log line currently escapes control characters in the whole path, including the separator we add ourselves. On a platform whose separator is a backslash, that separator gets rewritten and the logged path is misleading. Only the folder, which comes from outside, should be escaped.

In removeObsoletePhaseFiles the path is built from the folder, separatorOf(platform) and the obsolete file name, and both log messages (the removal failure and the "no longer part of the game" notice) pass that full path through escapeControls. The folder comes from the files manifest. The separator and the OBSOLETE_FILES entries are our own constants. Escaping the joined string probably mangles a backslash separator, and it hides which part of the text came from outside. The fix is to build the display string once: escape the folder alone, then append the separator and the obsolete name unchanged. Both messages then use that string. The real path stays raw for isRegularFile, removeFile and hashCacheKey.

error->message is still appended without escaping here. Related work in other files moves escaping to the point where an error's text is logged, so the message would not already be clean, and that is worth checking. A test should use a folder containing a control character on a backslash platform and check that the folder is escaped while the separator and file name appear verbatim.